In the serial terminal, Ctrl+C copies only when text is selected. With no selection it goes to the sensor as the control character. Users need a copy shortcut that never reaches the sensor, because a stray interrupt can disturb it. Ctrl+Shift+C, as in other terminals, should always copy.

Today SerialTerminalView::keyPressEvent checks whether the event matches QKeySequence::Copy and whether textCursor() has a selection. If both hold, it calls copy() and returns. Otherwise the key falls through, probably to the path that raises KeyTyped, so Ctrl+C with nothing selected becomes the control character. That split is deliberate, because the sensor may be waiting for that byte. Still, it leaves no shortcut that is guaranteed to copy and never send, and users coming from other terminals expect Ctrl+Shift+C.

I don't want to loosen the Ctrl+C rule. Instead I'll compare event->keyCombination() exactly against Control+Shift+C. On a match, copy() runs and the handler returns whether or not there is a selection. With no selection, copy() probably just does nothing, which is acceptable. Requiring an exact match keeps other modifier mixes out. I'll add a comment next to the handler, and the class comment needs to list Ctrl+Shift+C too. A test should pin down four cases. Ctrl+Shift+C copies the selection. Ctrl+Shift+C with no selection raises no KeyTyped. Ctrl+C with a selection copies. Ctrl+C with no selection still raises KeyTyped.